The registry cache header no longer matches the project's formatting style. The `Find` declaration runs past the line width, and the trailing comments on the members do not line up. I want it reformatted with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the `RegistryCache` class, the `Find` declaration keeps `database` and `key` on the first line, so that line is longer than the width the rest of the code respects. `Remember` just below it is already wrapped. Among the private members, the comments on `events_` and `folder_` sit at one column while the comment on `generation_` sits further right, so the block looks ragged. The same drift shows up elsewhere: the long loop header in `CacheKey`, the `Remember` definition, the send loop in `SendResponse`, and an include block that puts project headers before standard ones. I am fixing those in the same pass, alongside the new entry-removal code.

I am only rewrapping parameters and shifting comment columns to match `generation_`. I am not renaming anything or reordering members, because reordering would change initialization order. Nothing here changes behaviour. The check is that everything still compiles and the project's formatter, probably clang-format, reports no further changes for these files.